When a repair cannot find its server, the run shows only the generic "check your network" line, or a single line when SOLLEX_REPAIR_SERVER is malformed. That line misleads in two cases. When no override is set, the built-in server name is reserved and never resolves, so the network is not at fault. When a given host does not resolve, the message names neither the server nor the resolver's reason. The run should name the server and the reason. With no override, it should say that SOLLEX_REPAIR_SERVER is what names the server.

Today ResolveServerAddress calls getaddrinfo and returns plain false on any failure, dropping the error code. ResolveRepairServer fills a single wstring reason only when the variable fails ParseHostPort. Otherwise it returns whatever resolution gives, so RunRepairWith falls back to the network line. Because kRepairServerHost is a reserved name, a run with no override always lands on that misleading line.

I'm changing the resolve seam to return a vector of lines rather than one string, since an unresolved host needs two: the network line and a line naming the host, port and reason. Two ad-hoc strings would be clumsier. I'm also moving the network text into a shared constant, kNoRepairServerContact, so the resolver and the run agree on it. ResolveServerAddress gains a reason out-parameter. For EAI_SYSTEM it uses strerror(errno); for other codes, gai_strerror; and "no IPv4 address" when the call succeeds but finds nothing. The fixed-name case gets its own line pointing to SOLLEX_REPAIR_SERVER=HOST:PORT instead of blaming the network. UnresolvedServerLines builds the two-line form. I'm keeping it separate, probably so other callers can reuse it.

RunRepairWith must now print the returned lines, falling back to the network line when the vector is empty. The test seam lambda's signature changes to match. The console tool still needs a look, because errors and the "(Error N in stage M)" line should go to stderr. Tests should pin the exact trailing lines for a closed loopback port and for the version-fault servers, and should check that existing runs keep their final failure lines unchanged.